The apply worker reads the current profile record on its own background thread, at the moment it begins applying a request. By then a window may be partway through editing that same record, so the device can be sent a half-changed profile. It may also be sent a profile that no longer matches what the user had when they pressed apply. The device should always get the record exactly as it stood when the apply was requested. If a request is coalesced with one that is already waiting, the write should still carry the user's latest edits.

Right now `Request` only queues the `ApplyRequest`, and duplicates are dropped unless they carry `kApplyShowProgress`. The record is fetched later inside `Apply` through `setup_.currentRecord(record)`, and `Apply` runs on the worker thread after `Run` pops the queue and releases the mutex. Nothing stops the window that owns the record from changing it while that copy is taken. So the worker can see a torn record, or one that has changed since the request was made. The fix is to take the copy where it can't race: in `Request`, on the requesting thread, which is the thread that edits the record and calls only once an edit is complete.

I'll queue a small `Pending` struct that holds the request plus a `shared_ptr<const ProfileFile>` snapshot, and `Apply` will read from that snapshot. I could instead put a lock around every edit of the record. That would reach into every window that touches it and would still read a later state than the one requested. A shared immutable snapshot is cheap to copy inside `Run`, and because it is immutable it can be handed between threads freely. The snapshot is taken before `mutex_` is locked, so the user callback never runs under the worker's lock.

Coalescing needs care. Today a duplicate non-progress request is simply dropped, which under snapshots would mean the waiting entry writes stale data. So when an identical request is already queued, I'll replace its record with the newer snapshot and return. Progress requests are still always appended. If `currentRecord` is unset or returns false, the snapshot is null, and `Apply` treats that as `haveRecord == false`, which keeps today's behaviour. `curDpiLevel` is still read at apply time; that is left alone in this change. The setup comment on `currentRecord` has to say that it is now called by `Request` on the requesting thread.

A test should check several things. First, change the record after `Request` but before the worker runs, and check that the device receives the earlier values. Second, queue two identical non-progress requests with different records, and check that only one apply runs and it uses the newer record. Third, check that progress requests still each run with their own snapshot. Fourth, check that a null `currentRecord` still takes the no-record path.